The desktop program has no way to work with temperature series. The batch tool can fit a series across temperatures and write its van 't Hoff and Walden figures, but a user of the windowed program cannot reach any of that. Add a "Temperature Series" entry to the main menu bar that opens a window for the series. The window should refresh with the other windows and be able to export its figures to files.

The DesktopApplication constructor builds each window the same way. It makes the state object or takes it from application_, makes a view over it with actions_ and scale, connects the main window's menu action through actions_.run, and has the view refresh inside the refresh callback. The fit window already pairs fitForm_ with fitWindow_. Series fitting has its own state, SeriesWindow, built from application_.Form1 and *fitForm_, so it probably reuses the fit settings. Its view, SeriesWindowView, needs a way to write a Figure to a file. I'll pass in a lambda that calls writeFigureFile from raster/FigureFile.h rather than have the view depend on the raster code, which keeps it testable. The menu action TemperatureSeries1 calls seriesForm_->OpenClick() through actions_.run, so an error while opening shows the same way as in the other windows. fitForm_ is built before the series state, so the reference to it is valid.

Other pieces have to change too. The header needs the members and the seriesForm() and seriesWindow() accessors, and MainWindowView needs the menu action. seriesWindow_->refreshFromState() goes before afterRefresh_, matching the other views. Tests should check that the menu opens the window and gives keyboard focus to exactly one control, and that the window takes its scaled place or scrolls, like the fit window.